Captures can be written as PDF now, but only as one page the size of the page. A user who wants to print the result on ordinary paper, such as A4 or letter, cannot ask for that. Capture needs a way to name a paper for the PDF's pages. A wrong paper name should be refused, and so should a paper given when the run writes a picture format. Each refusal needs a clear message in English and in Japanese.

The string tables pair each command text id with its English and Japanese wording. The capture command is getting a `--pdf-pages` option, and it refuses the option in two cases. One is a value that is not a known paper. The other is a run whose output is not a PDF, either from the `-o` extension or from `--format`. Both refusals go through `FormatCommandText` with one `%s` argument. For the first, the argument is the list of paper names from `PdfPaperNames()`. The test expects that list to read "a3, a4, a5, letter". For the second, the argument is the named format, such as "PNG". So each new entry needs exactly one `%s`, and the English text has to begin with the exact phrases the tests look for.

I add `kCmdPdfPagesTakes` and `kCmdPdfPagesNotPdf` after `kCmdTargetOptionType` in both tables, so the two languages stay in step. The ids 6318 and 6319 sit in the header enum. The Japanese wording keeps `--pdf-pages`, `-o FILE.pdf` and `--format pdf` as literals, because users type those exactly. The test pins the English prefixes and checks that stdout is empty when a run is refused.